Every start of the desktop window loads all of Qt's image format plugins, five libraries. The only cause is the style's chevron icons for the menu and tool bar extension buttons, a button this window is too wide to show. Start-up should stop paying that cost, and the chevrons must still be available.

Today the program uses the desktop's style as it is. When that style serves the extension-button chevrons, it reads Qt's own pictures in a way that makes the image reader load every format plugin. I want to wrap the current style with a QProxyStyle that overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The override reads the same pictures as PNG, which Qt decodes without a plugin. I construct the wrapper from QApplication::style()->name() rather than a fixed style, so that -style and QT_STYLE_OVERRIDE still choose the style. RunDesktop installs it with QApplication::setStyle before InitPictures, and QApplication takes ownership of it.

The risk is that these pictures live at a path inside Qt's resources, and Qt may move them in a later version. If that happens, the chevrons would silently come back empty. So the test builds the style from the current style's name and checks, for both pixmaps, that standardIcon returns an icon whose availableSizes is not empty.